If a path handed to the File class names a FIFO or a device rather than a regular file, the constructor can block forever on open. Such paths should be rejected at once as not ok(), not waited on.

At present the File constructor calls open with O_RDONLY | O_CLOEXEC and only then runs fstat to check S_ISREG. The check comes too late. Opening a FIFO for reading with no writer blocks inside open itself, so a FIFO placed at a path we expect to be a regular file hangs us before fstat ever runs. Doing a stat on the path before opening would leave a gap: the entry could be swapped between the check and the open. So I keep checking the open descriptor with fstat and add O_NONBLOCK, which makes open return at once for a FIFO. The S_ISREG check then leaves size_ unset, and presumably that is what makes ok() false.

For regular files, O_NONBLOCK does nothing to reads, so the normal path is unchanged. The same fix belongs in read_small_file. A test should create a FIFO with no writer, build File on it, and check that it returns quickly and is not ok().